When the updater starts a hidden child process, such as a registration tool, that child's stdout and stderr are thrown away into /dev/null. Any complaints or diagnostics it prints are lost. When the updater is logging to a file through KR_LOG, hidden children should append their output there, so failures can be diagnosed afterwards.

Today, when `hidden` is set, Env::StartProcess uses posix_spawn file actions to point fd 0 at /dev/null read-only, and fds 1 and 2 at /dev/null write-only. The stdin part is correct, since a hidden child has no terminal to read from. Dropping output is the problem: a registration tool that fails leaves no trace at all. The updater already knows its log path through KR_LOG, so I read it with internal::GetEnv. If it is non-empty and not "-" (which probably means stderr rather than a file), the child's output goes there.

If the log file cannot be opened, the spawn action could make posix_spawn fail outright. So I first probe with open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and close it, falling back to /dev/null on failure. Fd 1 is opened with O_APPEND | O_CREAT so it shares the file with our own writes. Fd 2 is a dup2 of 1, so stdout and stderr interleave in order. A test should set KR_LOG, run a script that echoes to both streams, and expect the log to read "out\nerr\n".